A few lines in the test helpers run well past the column limit the rest of the code keeps to. The worst are in `stopWhileWriting`, the `execl` call and the open-file check. They are hard to read side by side and get flagged by the formatter. Wrap them to fit, with no change in behaviour.

`stopWhileWriting` forks a child. The child changes into `dir` and execs `/bin/sh -c "exec cmd"` with its standard streams silenced, or exits 127 if it cannot. The parent then watches `/proc/<pid>/fd` for a symlink that names an "unlha-" temp file, or a deleted path containing "/#". Two of these lines are far longer than the width used elsewhere. One is the `chdir`/`execl` statement on a single line. The other is the `||` condition in the `writing` lambda. I plan to move the `execl` onto its own indented line under the `if`. I will break the condition after `||`, keeping the parenthesised `&&` clause intact so the grouping is obvious.

This is only layout. Both conditions and the call stay exactly as they are, so no new test is needed. The existing tests that stop the tool mid-write should still pass unchanged. Other test files have similar overlong lines, and they probably want the same wrapping in the same pass so a formatter run comes back clean.